The ratio check of declared populations misreads dominantly scored data. A dominant marker with a few full calls, such as P1, F1 or P2 read where the band could be scored, counts as codominant once those calls pass a small fixed share. Its dominant codes then tell nothing. Full calls at a dominant marker are also left out of its class shares. Chromosomes are judged marker by marker against a floor counted in genotypes, yet linked markers repeat the same individuals. The result is false or missed population-type faults. Markers should stay dominant while most of their calls belong to their phase. Chromosomes should be judged on their pooled genotypes against a floor counted in individuals, and the departing chromosomes should be reported.

Today KindOf picks the phase from the larger of the "not P2" and "not P1" counts. It adds the recessive homozygote to that dominant code and calls the rest stray. If stray calls exceed kStrayPercent (2) per cent of Typed(), the marker becomes codominant. In an F2 typed dominantly, a few per cent of calls are full ones, so a plain dominant marker flips to codominant. Its "not P2" codes then read as partial genotypes that tell no class. I want the rule to follow the data instead. The marker is dominant when its dominant code outnumbers all its other calls apart from the recessive homozygote. The test on this is strict: with 50 against 50 it stays codominant, and with 51 against 50 it is dominant. That drops kStrayPercent, and the header comment has to describe the new rule.

ClassShare for a "not P2" marker counts only the "not P2" and P2 codes toward told. A full P1 or F1 call at such a marker is still a dominant phenotype, so it belongs in told. A "not P1" code tells nothing there and stays out. The mirror case holds for "not P1" markers. Both ClassShare and the per-individual count I need below must agree on which code classes tell a class. So I pull that decision into one helper in an anonymous namespace, TellingCodes. It fills a five-slot mask and the code class that is of the class, and it returns false when the marker does not tell that class.

The chromosome test loops over markers and sets holds if any single marker meeting LeastTold falls on the declared side. With dozens of linked markers, one marker on the declared side is enough to clear a chromosome. The LeastTold floor, counted in genotypes, treats repeated individuals as independent evidence. I pool seen and told across a chromosome's markers for each class. I apply LeastTold to a new per-class count on ChromosomeMarkers: the individuals that have at least one telling genotype on that chromosome. When several classes are told, the one whose expected shares differ most between the two populations decides. A wider gap resets holds, and among equal gaps one class on the declared side is enough. Departing chromosome indices go into test.departed so the message can name them. The header also needs the new field and the reworded LeastTold comment.

Counting individuals happens in ReadMarkers. I must map each character to a code class the same way MarkerCounts::Add probably does. Filling from the highest index down makes the first class holding a character win. '.' and the zero character are missing, and characters of no class are skipped. An individual with more genotypes than there are markers must not index past counts. A class no marker tells leaves told_on_chromosome at zero, and that chromosome is skipped for it.

I also add NearestPopulation, which picks the candidate with the smallest summed absolute share difference. Probably the reporting side uses it to name where departing chromosomes lean. I will check its callers when wiring the message.

Tests should pin the boundaries. DBH at 145/50/5 is now dominant. DBAH at 51/49/25/25 is dominant and at 50/50/25/25 is codominant. Codominant markers with a stray dominant code stay codominant. For ClassShare, a "not P2" marker with full calls must count D, B, A and H in told and B in seen, while a C code is excluded. The per-chromosome individual count and pooled decisions need cases with linked markers repeating the same individuals.